The install window loses what the user types and gets stuck after some errors. If I type a folder into the install field, switch to another program and come back, my folder is replaced by the proposed one. If the folder cannot be made, for example because a plain file sits where a folder should go, the failure is not reported clearly. A bad line in LogBook.log gives a vague "not a valid integer" message and leaves an "Abort" button that does nothing.

Wanted:
- A typed folder survives a switch away and back.
- Both errors are reported in plain words.
- After either error the window returns to Install with Browse usable, so the user can pick another folder and carry on.

Today `FormActivate` runs on every activation while not installing. Each time it sets `Edit1` back to the Program Files proposal and rebuilds `Label1` from it. A folder the user typed is therefore lost whenever the window manager hands the focus back after a switch. In `InstallBtnClick` the folder is expanded, and `ForceDirectories` is called when it does not exist, but nothing there seems to act on that call failing. For a LogBook line without a trailing digit, the road tests currently expect the integer-conversion text ("'x' is not a valid integer value"), and expect only that the button is not "Exit". That fits a window left in its installing state.

The fix for activation should keep the proposal logic but stop overwriting the user's input. I will remember the proposal the form last made and renew the field only while it still holds exactly that text. A simpler "set it only on first activation" would not follow a changed setup file name. Comparing against the last proposal handles that case and still leaves typed or browsed folders alone. The first activation works too, because the remembered proposal starts equal to the empty field.

The folder error should name the folder and give the system's reason: "Cannot create the folder <path>: <reason>". The LogBook error should name the file, the line number and the line itself. Both paths must bring the window back to the Install caption, enable Browse, and set the panel to "Installation Interruption.". The road tests in the other file pin the LogBook state directly. This file checks the same outcome through the screen, by real clicks.

The window tests need the X server with xdotool and skip without it. I will add two small helpers. `Focus` gives a widget's window the input focus through `windowfocus`, which stands in for what a window manager would do. `TypeInto` clicks the field, waits until the window is active and the field has focus, then clears it with ctrl+a and BackSpace before typing. Waiting on real focus matters, because keys sent before activation would land elsewhere or not at all.

The first new test types a folder under the temp root and brings a second plain `QWidget` to the front. It then clicks back on the install window and waits until the label reads "Install to: <typed> ?". The label check proves activation really ran, so the field keeping the typed text is meaningful rather than the result of activation never happening.

The second test writes a file named "Plain" where a folder is needed, and types a path beneath it. It clicks Install and dismisses the modal, capturing its text. It then types the good folder and installs with a package whose LogBook line 2 is "B.exe,x", capturing that modal too. The folder message is checked only by prefix, since the system's reason varies. The LogBook message is checked exactly. The test also checks:
- the label,
- the A.lnk shortcut from the good first line,
- Install and Browse being back,
- that `Panel1` and `Label1` on screen match what they draw, so the restored state is visible and not just set in memory.

An optional PNG grab follows, under its own name suffix so it does not overwrite the first test's image.